The part-cycle tests that run against the emulator miss two cases. One is a part put on the gauge with a bouncing present signal. The other is a unit that answers late. The wanted behaviour is this:

- A present signal that flips on and off from poll to poll never starts a cycle.
- A signal that stays on starts exactly one cycle, and only after the program's present time.
- A slow unit gets one call per poll, and the part ends Not valid with reason "timeout" at its Timeout.
- Once the unit answers promptly again, the next part measures normally.

These cases should be covered through the real library, not only the fake unit.

The emulator fixture builds its session straight on the binding, and the cycle runs on the test's manual scan clock. The auto-start test only sets the present channel T2 once, then expects Settling on the very next step. That no longer matches a cycle that waits for the present signal to hold for `presentTimeMs`. It also never checks what a flickering signal does. Nothing here makes zel8d slow. The fake-unit tests now cover a late unit's turns and the Timeout, but nothing proves that path end to end through the real library.

The difficulty with a late unit is the clock. I can tell the emulator "delay 300", and each reply then takes that long in real time. The cycle, though, reads the test's clock, which does not move while the call blocks, so the Timeout would never come. I could switch to a real clock. That would make the test wait on wall time and turn timing-dependent, which breaks the file's rule that nothing waits on real time.

Instead I put a small wrapper, `LateUnit`, between the session and the binding. It counts each call in `requests`, and it moves the scan clock on by `callMs` per call. I set `callMs` to the same delay I give the emulator, so the test's clock sees what a real slow unit would cost. The wrapper needs the clock. The fixture is built after the wrapper, so I hand it `&f.scanClock` in SetUp. The session fixture then takes `&late` instead of `&binding`. I keep installing the message hook on the binding itself.

For the bouncing signal, I alternate T2 between "0.02" and "0" across several polls and expect Ready after each. Then I hold it on. For every `kPollMs` step while the waited time is below `presentTimeMs`, I expect Ready. Only the step after that gives Settling. This pins the boundary: the cycle does not start early on the last poll of the window, and it does not start late either.

For the late unit, I use `settleTimeMs` 0 and `timeoutMs` 1000, with delay and `callMs` both 300. I step while the cycle runs and record how many calls each step made. A loop cap of ten keeps a regression from hanging the test. The expectation is one call on each of three steps: two full scales, then a settling read that returns past the Timeout. After that:

- the state is Result,
- the reason is "timeout",
- `completed` is false,
- the first characteristic has no value.

The one-call-per-poll count matters most here. It shows the cycle does not pile several slow calls into one poll and overshoot the Timeout.

Last, I set the delay back to 0 and `callMs` to 0, then measure again and step until Result. The part should be completed, text(0) should be " 0.0100", and no failures should have been collected. That shows a late unit leaves nothing stuck behind. I also update the header comment to describe both new scenarios, and note there that a late answer moves the test's clock on.